The read-only install test only checks that Stepwell starts, is sent a task and writes its solution state file. It never uses the program the way a pupil does. So nobody confirms that on a read-only install a pupil can begin a task, have the kernel check their own step and save the work. The test should drive Stepwell as a pupil would. It should then find the saved work in the pupil's own folder with the step checked right, and the one message the program gives should name that folder. A hung child test run should also fail with its output rather than hang.

Today the Stepwell block in `useTheSuite` starts the installed program with no arguments and waits for its window class over IPC. It sends the book's first TASK through `CProgramLauncher` with `OpenTask`, waits for `Stepwell/solution.txt` in the user state folder, and expects the message log to be empty. That proves the program opens and writes its state. It says nothing about a pupil's actual work on an install the user may not write: beginning the task, entering a step, the kernel checking it, and saving. The save path matters most, because a save that tries to land in the install tree, or to reach a teacher's program, is exactly what breaks on such an install.

To act as a pupil's hands I want Stepwell on Qt's VNC platform, so the test can click and type through a remote viewer. I give `Program` an optional `vncPort`. When it is set, the constructor sets `QT_QPA_PLATFORM` to `vnc:size=1024x768:port=N` in the process environment. A fixed screen size means fixed coordinates for the toolbar buttons and for the "=" of the first step. The steps are: "Почати розв'язування", a right-click on "=", "Виконати крок самостійно", typing "x=2", "Перевірити крок", then "Зберегти й надіслати". I could drive the widgets through some in-process hook instead. That would not be the installed binary as a user runs it, and this test's whole point is the installed tree. Coordinates are brittle, so I also assert that the task's MathML really holds 2·x+3=7. That way a changed task fails clearly instead of as a stray click.

The settings need care. A teacher's Stepwell hands its save back to the teacher's program, so before launching I switch to `SetPupil()`. I remember `platform::paths::userDataFolder()` as the place the work should land, and switch back to `SetTeacher()` afterwards. No lesson player is running, so the save is not sent. The program keeps it in the pupil's folder and says so in one message. I wait for the message log to be non-empty; the work is written whole before the message. Then I take the regular file in that folder as the saved work.

Stepwell may start the lesson player, Tutelary, to hand a save to, and that process would outlive the test. I add `endProcessesOf`. It walks `/proc` for numeric entries whose `exe` link equals the canonical path of the copy's binary, and sends each SIGKILL. Matching on the copy's own path means only this test's processes die. I call it after login and again after the Stepwell block. This needs `<signal.h>`.

What the test pins down: the saved file parses with `ReadReceivedTask`. Its solution has exactly two step records, and the second has state 2 and a formula containing x=2. The message log is exactly the Stepwell language file's `messageTitle`, then ": ", then `erTaskNotSent` with the kept file's path filled in, then a newline. To build that expected text I load `stepwell.lng` and then reload `coursewright.lng`, so later checks see the right strings. `stepwell.running()` and `drill.running()` stay expected true.

Driving a GUI can hang. The outer test that runs this one as an unprivileged child should not just stop at a false `waitForFinished`. I kill the child, wait briefly, and add a failure carrying its output, so a stuck run reports what it got to. I also extend the header comment to describe the new pupil flow.